The data module holds every setting read from rota.ini as a loose field, such as the cash-printer mode, the map grid size, the reload time, fidelity, the module role and the REST port. Those fields sit next to the database and transaction members, so it is hard to tell terminal configuration apart from runtime state. The maintainer wants the rota.ini configuration gathered into one clearly named grouping on the data module. Forms and tests should reach it through that grouping, and behaviour must stay exactly the same.

Today the map screen tests set `dm_->vimpcaixa` to choose between queuing a pre-closing bill on the server and printing it locally. They then assert on `dm_->vcGridMapa`, `vlGridMapa` and `vtReload` after the grid settings dialog saves. The production code reads the same flat members on `DM`. `PreFechamento` compares `vimpcaixa` with "Servidor", `AplicaGrade` reads the grid columns and lines, and `ReiniciaTimer` reads the reload seconds. The settings dialog writes those three values back and also writes rota.ini. Nothing is broken. The problem is that the data module mixes per-terminal configuration with connection state.

I'm moving these values into a `rota` member on the data module, so every access becomes `DM->rota.x`. The names stay as they are and only the owner changes. That keeps the edit mechanical and easy to review, instead of adding getters or a separate singleton. Because it is a rename, every reader and writer must move together. That covers the map form, the map settings dialog, the receipt form (`vimpcaixaNome`, `vFidelidade`), the main window's server and print-server handling (`vmodulo`, `vPortaRDW`, `vImpressao`, `vImpressao_nome`), the fidelity net URL `vcknet`, and the tests that poke these fields. At the same time the helper header is being split, and `ProximoCodigo` now takes the database explicitly. Call sites therefore pass `DM->Banco` and include the new headers.

The tests here keep their assertions unchanged and only retarget the fields. That way they still pin down three things: "Servidor" queues a row in prefechamento, "Local" prints a PDF, and saving 5/5/12 updates rota.ini, the `rota` struct, the grid dimensions and a 12000 ms timer interval.